The tool's config file writes, backups and undo steps behave badly when something other than a plain file sits where a config file should be. Examples are a named pipe, a device, or a link to /dev/null. A write or backup can open and wait on such a thing, replace it with an ordinary file, or copy from it without end. Undoing a change that created a file through a link deletes the link rather than the file it points to. A fix or reset also records paths that may not read back as the same path. The wanted behaviour is to refuse these cases with a clear "not a regular file" reason, to keep the user's links intact on undo, and to refuse paths that the record cannot name exactly before anything is written.

Right now `write_file_atomic_detailed` resolves the requested path with `link_destination`, creates the parent, writes a temp file and swaps it into place. At no point does it check what already sits at the destination. If a pipe or device is there, it either gets opened or gets replaced by a regular file. The temp name is not checked either. I plan to ask `platform::is_special_file` about both the resolved path and the temp path before anything is written. When either one is special, I return a message that names that path and gives `kNotRegularFileText` as its reason, with `kNotRegularFileText` alone as the system text, so callers see the same reason the reader gives.

Undo has a similar split. Creating a file goes through the link to its target, but restore and undo call `fs::remove` on the path they were given, which takes away the user's link. I am adding `remove_created_file`. It resolves through `link_destination`, treats "nothing there" as success, and otherwise returns the system's error text. The backup restore path, the rollback inside `commit_fix` and `undo_fix` all need to switch to it. Backups should also stop going through `copy_file_replace` and instead read with `read_file_bytes` and write atomically, so the checked reader applies.

The UTF-8 round-trip check currently lives inline in the backup manifest code. I am moving it into `stored_path_text` so that `commit_fix` can validate every planned path before it creates a record folder, and so that the reset path can store `acl` the same way instead of using `display_path`. Tests should pin down that a device such as `\\.\NUL` is refused on both read and write with that exact text, and that ordinary files and folders are not treated as special. For undo, a test should confirm that after undoing a file created through a dangling link, the link is still there. Those cases probably need their own tests.